After a successful write, registration and the privacy operations (hiding and forgetting a person) each have their own copy of the step that sends WAIT for the configured number of durable replicas. The two copies can drift apart, so the same durability setting could end up behaving differently depending on which operation wrote. I want one shared behaviour for this step across all store operations. Registration also keeps a "is new" flag that is set but appears never to be read, and that should go.

Today `PrivacyOperation::acknowledge` returns early when `config.durableReplicas` is zero or less. Otherwise it sends `WAIT <durableReplicas> <waitMs>` through `callBlockingOn` to `written.node`, with `waitMs` set to half of `config.timeout` but never below 1. It counts the reply as good only when `reply.integer >= n`. Its comment gives the reason for the node choice: the WAIT has to go to the connection that carried the write's last attempt, because if it were pipelined behind the first attempt it could run before a retried or redirected write. `Registration::waitForReplicas` starts with the same guard and probably does the same thing. `Registration::waitForReplicas` is private and `acknowledge` is protected, in different classes, so neither can reuse the other.

Both classes already depend on `cluster`, `config` and `expect` from `StoreOperation`. I plan to move `Registration::waitForReplicas` up into `StoreOperation` as a protected member, delete `acknowledge`, and switch every call site to it: `takeOutOf`, `Hiding::apply`, `Forgetting::apply` and both callbacks in `forgetInstallation`. A free helper would need `cluster`, `config` and `expect` passed in, so a base-class member is the natural fit. Before I delete `acknowledge`, I still need to check that Registration's body matches it, especially the wait-time formula and the `>=` check. I also need to confirm that `isNew` is only ever assigned and never read, and then drop it.

Tests should cover these cases. No WAIT is sent when `durableReplicas` is 0. When it is positive, the WAIT goes to the node that answered the final attempt after a redirect, not the first node tried. A WAIT reply below the required count is treated as a failure for Hiding, Forgetting and Registration alike.